The video player window in the multimedia form has a fixed layout: a 336×344 window, a 20‑pixel title strip and buttons at set places. It only looks right with the stock button pictures. With a larger close picture, the close button runs past the window edge or covers the title and the video. With larger play, pause or stop pictures, the buttons crowd the progress bar or fall off the bottom. The window should size and place its buttons from their pictures.

Also, when an exercise window stops all sound, the media window keeps playing. It should stop too, return its knob to the start and stay open so the learner can play again.

Right now the video window uses fixed numbers throughout. After ShowMedia for a video, the window is 336×344. Label1 is 336−23 wide. Panel1 sits at (1, 20), so the title strip is taken to be 20 pixels tall whatever the close button needs. The play row and the progress bar (shape1 with its knob sHAPE2) probably sit at fixed coordinates too. The close and play buttons get their pictures from strip bitmaps, each two squares side by side, so their size follows the picture. Their positions do not, and that mismatch is the bug. A 25‑ or 33‑pixel close picture will not fit a 20‑pixel strip at a fixed x. 33‑pixel play buttons placed for smaller ones run into each other and toward the bottom edge.

I want the layout built from the button sizes. The close button goes at the right end of the title strip. Label1 runs from the left up to the pixel before btn_zamknij->x(). The strip is as tall as it needs to be, at least the old 20. Panel1 then starts at (1, Label1->height()) and keeps its 334×251 size. Any extra strip height is added to the window: height becomes 344 + Label1->height() − 20. Everything below the video moves down by that same amount. The bar stays at (12, 282 + taller), 312 by 8, on a row of its own. The play, pause and stop buttons sit in the row below it at 304 + taller. They start at x 12 and each one is its picture's side plus 2 pixels further along. That puts stop at 12 + 2·(side + 2).

I could just scale the pictures down to fit the old slots. But that throws away the pictures the course author chose, and two‑state strips do not scale cleanly. I could also widen the window so the row fits, but the video panel's width is fixed at 334, so only the height should grow. Keeping the bar on its own row means its geometry does not depend on the button width. The knob's start position (sHAPE2 x equal to shape1 x, i.e. 12) therefore also stays fixed. The layout has to be redone on every ShowMedia, since the pictures can be reloaded between calls through form5's LoadButtonPictures.

The second problem is sound. Exercise windows stop sound through the shared sound player's StopSound. The media window owns its own player, which probably is not reached by that call. I need to check how the shared player and the shared media form are wired in SharedForms. Then StopSound should also stop the media window's player and move its knob back to the start. It must not hide the window.

Edge cases to cover in the tests: a close picture no taller than the strip, which should match the old layout, and one larger than it. I also want large buttons combined with a small close button, and both large at once. For every case, the close button must stay inside the window and clear of both Panel1 and Label1. The stop button must stay inside the window.

The existing video test should stop checking the exact old size and instead check the relations above. A new test loops over several close and button picture sizes and checks the bar, knob and stop button geometry with the extra height included. A second test builds the shared forms, plays a short wav in the shared media window and calls StopSound on the context's player. It then expects Stopped mode, the knob at shape1's x and the window still visible. It should skip on machines with no audio output.